The folder-tree icon extraction runs much slower than it should. While it walks, every saved icon redraws the preview picture and every step moves the progress bar, which then paints itself. That happens far more often than any screen can show, so most of the work is wasted. I want the bar and the preview to update no more than once a frame. The window must still end on the true final state: the bar back at zero and the last icon shown, including when the walk stops on an error. Tree conversion should behave as it does now.

Today `WalkFromSource` sets the walk's repaint hook to a plain `repaint()` of the whole window, and both tree commands share it. Extraction adds its own painting on top. `hooks.save.afterPut` calls `RepaintImage1()` after every icon is put, which builds the preview picture each time. `hooks.save.progress` sets the bar's value on every step, and a `QProgressBar` repaints itself whenever its value changes. Nothing else is handled until the walk ends, so all this painting sits on the walk's own path. A tree full of exe and dll files pays for hundreds of paints nobody sees.

I want extraction to paint only when a frame is due and otherwise just record that something changed. After a due paint I will call `setUpdatesEnabled(false)` on the bar so that setting its value does not paint it. When a paint is due, a catch-up step turns the bar's updates back on and rebuilds the preview only if an icon was put since the last paint. Then the window repaints once. `afterPut` only marks the preview as behind. The progress hook sets the value and asks whether a paint is due. I will make the timing depend on a clock carried in `FormServices`, defaulting to `steady_clock::now`, so a test can make time stand still or jump a frame per reading. Throttling inside `WalkFromSource` itself would not work: conversion has no bar or preview to catch up, and its per-folder repaint is already cheap. So I will give `WalkFromSource` two more callbacks. One is `paint`, which replaces the per-folder repaint. The other is `lastPaint`, which runs after `afterLoop` while the busy cursor is still up. Conversion passes `repaint()` and no `lastPaint`, which keeps its behaviour.

The edge cases are all about the final state. The last icon or the bar's reset to zero in `afterLoop` may fall inside a frame that never became due. So `lastPaint` must catch up and repaint without asking the pacer, otherwise the window would end showing a stale preview or a stale bar value. An exception from the walk is the other case. The bar would be left with updates off, and the preview could be behind. I will catch, run the catch-up, and rethrow. I will not repaint there, because the error box's own event loop paints the window. The first chance to paint should probably go through, so the user sees the walk start even if the clock barely moves. That depends on how the pacer's `Due()` handles its first reading.

Outside this file, the form's header needs the new `WalkFromSource` signature and the clock field in `FormServices`. The test fixture needs a clock it can pass into `OpenWindow`.

The test should watch paint events on the bar and on `Image1` while the busy cursor is up. It should run an extraction over a tree whose last folder holds one file with two icons, so the final state is distinct. With a clock standing still, the bar should be painted once or twice: the first chance and the last. With a clock advancing one frame per reading, it should be painted at least once per icon. In both runs the preview should never be painted more often than the bar allows. The last recorded paint should show the bar at 0 out of 2 and that file's second icon, proving the final state reached the screen before the walk let go.